The start-up benchmark reports only the median, min-max range and ratio of medians for client versus floor. On a shared Wine desktop these figures are noisy, because outside delays only ever make a reading slower. I want the report to also compare the fast end of each set, a low percentile of each side and their ratio, when there are enough readings. It should give a paired per-round ratio with its spread, and, when BENCH_VALUES is set, list every reading. That way a real cost can be told apart from background noise, and odd runs can be inspected.

Today Sample::Median sorts the values and picks the middle element, or averages the two middle ones when the count is even. Nothing else can be asked of a sample except Low and High. PrintFigure prints both medians with their ranges and counts, then the ratio of medians, and ends the line. With start timings under Wine, a median can still move with whatever the wineserver or X happens to be doing. The minimum, on the other hand, is a single lucky reading.

A low percentile sits between those two, so I want a general Sample::Quantile(fraction) that interpolates linearly between the two nearest ranks. Median becomes Quantile(0.5). I need to check that this preserves the old result. With rank = 0.5 × (n − 1), an odd count lands exactly on the middle element. An even count lands halfway between the two middle elements, which is their average, as before. The single-value case has rank 0, and the guard on below + 1 ≥ size returns sorted.back(). The empty case still returns 0. I prefer interpolation over nearest-rank because with small sets nearest-rank jumps in steps, and the quartiles I print would be coarse.

In PrintFigure I drop the trailing newline from the main printf. I append the tenth-percentile pair and their ratio only when both sides have at least 10 values, since below that the tenth percentile is little more than the minimum. Then I end the line myself. Dumping the raw readings is opt-in through the BENCH_VALUES environment variable, read with GetEnvironmentVariableA. That needs windows.h here. Each sample's readings go on an indented line labelled client or floor. The new PrintPairedRatio reports the median of per-round ratios with the 25th and 75th percentiles as quartiles. Pairing each client start with the floor start of the same round should cancel slow spells that hit both. An empty sample falls back to PrintNotMeasured, matching PrintFigure.

The header has to declare Quantile and PrintPairedRatio. The driver probably needs to collect per-round ratios and call the new function; that still needs a look. Tests should pin Median for odd, even and single-element sets and check that Quantile(0) and Quantile(1) give the minimum and maximum. They should also check an interpolated case, for example the tenth percentile of ten values, where rank 0.9 falls nine tenths of the way from the first to the second sorted value.